The alignment finder needs stricter checks on three behaviours users rely on. When stepping day by day with the slider, each newly found line should become the selected line and be scrolled into view, even after the list grows longer than the box. Leaving the tolerance box should search the shown day again with the new tolerance and redraw the main window's lines, without clearing the list or showing a message. Only the lowercase word "graph" should open the graph window. "Graph" or "GRAPH" should not open it. Today none of these is pinned down, so a regression would go unnoticed.

The finder's tests already cover the tolerance box through a data-driven table: empty input, 360, and the lowercase word "graph". They also cover a search that finds nothing. What they never check is how the list looks to the user as it grows, what happens when focus leaves the tolerance box after an edit, or whether the graph window actually opens. I want each of these as an explicit check, because they are exactly the things a user would notice breaking.

For the growing list, I set a wide tolerance of 10 so nearly every day produces a line. Then I step the finder forward by clicking its slider's right arrow, from day 40 up to day 79. Each click should advance GENERAL::day_number by exactly one. When the count grows, ListIndex must equal the last row. A selected index alone is not enough; the user has to see it. So I grab the list's viewport and check three things. The last row's rectangle must sit inside the image. The pixel at x = 1 on that row's centre line must be the palette's Highlight colour. Finally, row 0's bottom must be above the viewport, which proves the list really outgrew the box and scrolled. Days that add no line are skipped rather than failed, because the tolerance only makes a line likely, not certain. For that test I need a row_rect accessor on the list; I still need to check whether one exists or has to be added.

For leaving the tolerance box, I use 8/25/1996, which the main window's date box shows with two lines: the day-39 Sun line and Uranus --- Neptune. At that point no line runs to Jupiter. I then select the tolerance text, type 5 and click the finder's own Text1. Focus must land there, and the list must stay exactly the same two lines. Enter clears and re-searches, but leaving only searches, and this day is already listed. What must change is the drawing. Jupiter lies 4.942 behind Neptune, so at 5 degrees a line to Jupiter has to appear. No message box may be raised along the way. This pins down that the leave path really re-runs the search with the new value, rather than only validating the text.

The graph word is probably matched case-sensitively now, but nothing asserts it. I add rows for "Graph" and "GRAPH". They behave like ordinary entries that find nothing: no prompt, the text is left in the box, and zero lines after Enter. The tolerance_box body then asserts, for every row, that frm_graph is loaded exactly when the typed text equals lowercase "graph". This also tightens the existing "graph" row, which never verified that the window opens. It needs the frm_graph header included.

The Jupiter expectation leans on the grouping logic, which is tested elsewhere. There, a chain that runs against the search order must widen over several passes. On day 92 from the Sun, Neptune, Uranus and Jupiter each lie within tolerance only of the previous link. I would rather the finder test depend on grouping that is known to chain correctly than on an accident of search order.

Edge cases worth keeping in mind: the viewport grab depends on the list having been laid out, and the highlight check assumes selection is painted from x = 1. The arrow click lands 3 pixels from the slider's right edge, so a style with narrow arrows could miss it. The day-number comparison will catch that quickly.